Audio drops out under load: the device thread that reads the ring buffer can stall when it finishes a segment, because waking a writer that waits for room may block on the ring's lock, and the thread holding that lock may itself be kept waiting. The device then runs dry. The read path must never block on that lock.

Today, when Read finishes a segment it clears it and calls gst_audio_ring_buffer_advance(buf, 1). That bumps segdone, and if a writer is waiting for space it signals that writer under the ring object's lock. Any thread that holds that lock while the machine keeps it waiting, for example through scheduling or priority, drags the device thread down with it. The reader then misses its period and the device underruns. The reader is the one thread that must keep time, so it cannot take a lock it does not control.

I'll replace the advance with a static helper, Advance, and declare it in the class. It still adds one to segdone atomically. If buf->waiting is set, it only tries the lock with GST_OBJECT_TRYLOCK. If it gets the lock, it clears waiting from 1 to 0 and signals, then unlocks. If the lock is busy, it skips the wake. A missed wake is harmless, because the next segment, a few milliseconds later, tries again while the ring is still far from empty. I keep the compare-and-exchange so the writer is never signalled twice. A test should hold the object lock from another thread and check that Read still returns and segdone still advances. It should also check that a waiting writer is woken once the lock is free.